The test plug-in for device tests only lets a device get as far as connecting, and it claims to be connected even before anyone connects. Its runs produce no events, and a connect can never fail. So no test can drive acquisition end to end through the real start-up tasks and the managers. We want the test plug-in to stand in for a real device well enough for that. Its runs should deliver scripted events to receivers. Connection state should be real. A test should be able to make connects fail with a chosen message and count how often connect was called.

Today the test plug-in derives from ModulePlugin and gets its non-face behaviour from there. Each face is a TestPluginFace whose connect, disconnect and isConnected all return true. Its run and stop do nothing. Its available_ defaults to true, and only the two hard-probe faces get their availability from Faces. That is enough for tests that only look at which faces a plug-in offers. It is useless for a fixture that runs the real PluginDeviceStartupTask and PluginManagerStartupTask, connects a device, registers a recorder and waits on the main loop for calls. Nothing would ever arrive, and a failed connect could not be tested.

The face needs to run something real. Each face has its own receiver type, so I keep the face as a template. Its run and stop forward to a PluginScript reached through a pure virtual script(). The plug-in owns one PluginScript and overrides script() once, and that one override satisfies all three face bases. That way the fixture can queue steps with plugin_->script().queue(...) without knowing which face runs them. Giving each face its own script would make the test pick the right one for every start, and the device tests only run one kind at a time anyway.

Connection becomes real state. connected_ is set by connect and cleared by disconnect. I make it std::atomic<bool> because the device may ask isConnected from the acquisition worker while the main thread connects or disconnects. failConnects(count, text) arms a number of failing connects: each one decrements the remaining count, writes the text into the error and returns false. connects() counts every attempt, failed or not, so a test can check retries. These counters are plain ints and are documented as main-thread only. available_ now defaults to false, so a face is only available when the constructor says so. Faces gains laserScanAvailable, so all three faces set their availability the same way. I add SingleFace, ContinuousFace and ScanFace aliases to make those assignments readable. I also add accessors singleFace(), continuousFace() and laserScanFace() so a test can reach a particular face's failConnects without casting.

I drop ModulePlugin and derive from IZelPlugin directly. A test plug-in should not carry a real module's behaviour into tests that check the device layer. It also means I must implement the rest of the plug-in contract myself: the reserved slots, the option queries returning empty or false, and the object-matrix calls as no-ops. The fixture shifts a device with setHardwareMatrix(Matrix4x4::translation(...)) and expects positions to arrive in part coordinates. So the hardware matrix has to be stored and returned by hardwareMatrix(), and deviceMatrix has to copy it out. It starts as identity. The include moves from module_plugin.h to devices/contracts/plugin.h, plus the plugin_script.h support header and <atomic>.

Other things need a look. Existing uses of scanner() still get an available laser face by default, as before, when available_'s default of true made that face available. Any test relying on that needs checking. Tests that counted on connect always succeeding, or on isConnected being true before connect, need the same check. I also add allKinds() for the fixture's "Arm" with all three faces, and it is not marked as an emulator.

The acquisition tests should pin down several things. Each event kind reaches the receivers of the device that produced it, in order. A shifted hardware matrix turns into part-coordinate positions while the event log keeps the raw ones. Scan lines arrive packed. Separately, a connect armed to fail should return false with the given text, leave isConnected false, and then succeed once the armed count is used up, with connects() counting every attempt.